The probe tests become unreliable now that the probe starts opens without waiting for the system. The tests' ticks come back to back, with no real time between them. A device the port is still closing therefore looks busy and the open is refused. An open still under way in the background has not ended by the next tick. The tests should behave as they would with a real tick period between steps, without changing how the probe itself behaves.

The test port is a ForwardingPort that can hold back receive events and counts the bytes read. Its opens probably just pass through to the inner port. Once the probe calls StartOpen, two things change. First, StartOpen throws PortOpenPending with ReportsLater() false while the system is still closing the device from an earlier probe step. Second, an open that does not finish at once reports its end later through OnOpened, from the event loop. The test clock only advances a fake 200ms, so neither has had time to settle when the next Timer.Tick() runs. The probe then sees refusals and half-done opens that a real tick period would have hidden.

I am keeping the fix in the test port and in Tick(), because the probe's behaviour is what is under test. Making the probe retry or block would defeat StartOpen's promise never to wait on the user-interface thread.

In StartOpen I retry under QTest::qWaitFor while the refusal is the "still busy" kind, and I keep any other error to rethrow as is. If the wait times out, I call the inner StartOpen once more so that its real error reaches the caller. Afterwards I note Opening when the port is not yet open. Close() and the override of InnerOpened clear Opening, and InnerOpened still raises OnOpened. Tick() then waits, with a bound, for Opening to clear. A test should pin down that the probe links up across ports that are opened, closed and reopened in quick succession, and that real refusals still reach it.